The question bank tool has gaps that bite teachers. Importing the same CSV twice silently doubles the bank. Export can write a CSV that does not come back the same on import, for example when a text is over 255 characters. `check` misses texts the testing window cuts off. Pointing a command at a file that is not a bank prints only the raw engine error. I want these behaviours:

- Duplicate imports are refused unless `--allow-duplicates` is given.
- Export either round-trips exactly or refuses and names the question.
- `check` reports texts that are too wide for the window or too long.
- The "not a bank" error says plainly what is wrong.
- The help also covers the `print` command.

Today the round-trip test uses only a fixed list of tricky questions. The bad-import test checks a single CSV with a fault on line 4. The check rows cover counts, flags and orphaned rows, but not how texts fit on screen. The command-line test expects the bare "file is not a database" from the engine. The help loop lists six commands. The suite runs under QTEST_GUILESS_MAIN. None of this holds the tool to the new behaviour, so the tests have to change alongside it.

For export and import, a handful of hand-picked cases cannot show that every bank the editor can produce survives the trip. I am adding a seeded generator instead of more fixed cases, so that any failure can be replayed from its seed number. Each random bank has up to six questions, each with up to six options and up to six explanations. Flags are 0, 1 or NULL. Texts are NULL, empty, a single space, 255 copies of "ю", or random characters. The characters come from planes 0 to 3 and 14 to 16, with surrogates skipped, plus separators, quotes, newlines, NUL, BOM, U+FFFD and U+10FFFF.

About one text in 250 is 256 characters long. The helper reports whether a bank holds such a text, measured in code points. When it does, export must fail, mention "длиннее 255 символов" and leave no CSV on disk. Otherwise the second bank after import must equal the first. The test also asserts that between 1 and 19 of the 40 seeds were refused, so both paths actually run. Two fixed cases join the tricky list:
- 255 emoji, which is 510 UTF-16 units but only 255 characters, so counting the wrong unit would be caught.
- Empty options flagged correct and sitting at the end, the way the editor leaves them.

Duplicate detection turns the bad-file test into a data-driven one. The original fault row stays, and it remains refused even with `--allow-duplicates`. A new row imports a question the bank already holds; the message names the bank path, which I fill in through a %1 placeholder because the path is only known at run time. Another row imports the same question seven times behind a `sep=;` line. The message should name the first five source lines and then say "и ещё 2". The line numbers must count the sep line, so the first data line is 3. For the duplicate rows, rerunning with `--allow-duplicates` must add exactly 2 and 7 questions respectively. In every case the refused run must still leave 2 questions and 8 options in the bank.

For `check`, I am adding four rows:
- A question measuring 654 of 585 pixels, needing 13 characters cut.
- An option on 2 lines where 1 is visible, needing 21 cut.
- An explanation on 4 lines where 3 are visible, needing 48 cut.
- An explanation of 256 characters.

These pixel figures depend on Tahoma 11 px measurement on the build machine. I still need to check how the screen-measuring code gets its metrics, so that these numbers are stable wherever the tests run. Font measurement probably needs a QGuiApplication, which is why the suite has to move to QTEST_MAIN.

For the command-line errors, the engine message should now sit inside a Russian sentence: "Файл «…» не является банком вопросов: … Укажите файл банка". I am adding a second case: a valid SQLite file with an unrelated table. Import into it should report "no such table: Т_Вопросы." and end with "В банк ничего не добавлено." The help loop gains "print", so that every command keeps its usage example.